Applying a board's settings (orientation, first cell, border style, board size, cell width, picture) redraws the whole board and resizes the surface after every single setter. Loading a map does this many times over. The wanted behaviour is that a host can change many settings together and have the board resized and redrawn just once, with the same pixels as before.

Today SyncSurface resizes the canvas straight away through SetSurfaceSize. Every setter that touches the whole board triggers a full redraw. So ApplyBoardSettings in the main board pays for a resize and a redraw for each setting, and then again for the zoom. I am adding a nesting counter, updating_, to the widget. While it is above zero, SyncSurface only records in surfaceOwed_ that a resize is due. The canvas is held through SetHeld, so RedrawBoard on the canvas only marks itself stale, and single-cell draws are skipped once a full redraw is owed. A counter lets nested pairs work, and only the outer EndUpdate releases the hold. An unmatched EndUpdate at zero returns and does nothing. The outer EndUpdate then performs the owed resize, and it redraws only if the canvas is still stale.

Settings still take effect at once, so visibility and picture state stay correct during the batch. The cost is that DrawEdgeLine and DrawHex outlines drawn inside a batch are lost when a full redraw is owed. The header comment has to say this. The main board also needs RemarkCell after EndUpdate, and it should call ApplyZoom inside the batch rather than Zoom. The test should check several things. The canvas must stay stale after the inner EndUpdate and be fresh after the outer one. A batched board must match one updated setting by setting in size and in image. A cell hidden before the batch must come back visible on the new board. An outline drawn after the batch must survive.